Program objects can report the arpeggiator tempo as text, but they cannot give the clock division or the arpeggiator mode as readable text. Displays that show a program's arpeggiator settings need those two values rendered the same way the sound-value descriptions render them elsewhere.

Today QRN_program has Arp_Tempo and is_BPM, which format byte 173 with "BPM", and getClockDivider, which maps to a count table. Nothing turns the clock-division byte (222) or the arpeggiator-mode byte (219) into display text. I could hand-code label tables here, but Zud_2_Module::SndValDes already describes sound values by parameter index. Reusing it keeps the wording the same as the rest of the UI. Index 5 is the clock division and index 2 the mode. So I add Arp_ClockDiv, which returns " : " followed by the description, and Arp_Mode, which returns "Mode: " followed by it. Both read through byteAt. I include ValueTexts.h for the describer.

The header needs the two const declarations next to Arp_Tempo. A test should check both prefixes exactly, and that a stored byte maps to SndValDes's text for the same index. Out-of-range bytes depend on how SndValDes handles them, which still needs a look.